Tests for cartridge and set-file loading each rebuild by hand what a slot's data should look like after reading a file from some offset, and some make named pipes with inline system calls. The shared test helpers should offer both, so the test files stay short and agree with each other.

The shared helper file already builds byte patterns and cartridge images and writes files. Expected slot contents are still worked out separately in each test, though, and at least one test file includes sys/stat.h itself for mkfifo. I want one place that gives the expected slot data for a file read from an offset. That is file.mid(offset, 16384) padded with zeros to 16384, which also covers files that end early or an offset past the end. I also want one place that makes a named pipe with mode 0600 and calls qFatal on failure, like the other helpers.

The sys/stat.h include moves into the helper file, and the declarations go in the header with short comments. The size is hard-coded at 16384, and it probably needs to match SlotDataSize. The set-file and cartridge-loading tests then call SlotDataFrom instead of doing the arithmetic themselves. Their pipe-based cases probably switch to MakeFifo too, but that still needs a check.